Listing kind and status are free-form strings like "bsv21", "picture", "live" and "sold" throughout the code and tests. A typo compiles silently and makes comparisons quietly fail. Listing kind and status should come from a fixed set the compiler checks, so mistakes cannot slip through.

Today `book::Listing` keeps `kind` and `status` as plain strings. The buy-preview test helper `listing()` sets `kind` to "bsv21" and takes `status` as a `const char*` defaulting to "live". The picture case assigns "picture". Elsewhere, code such as `offers_on_my_listings` compares `listing.status != "live"`, and other tests check for "sold". Nothing stops a misspelt value, and the set of valid kinds and statuses is only implied. I am turning these into enumerations, `book::ListingKind` with `Token` and `Picture` and `book::ListingStatus` with `Live` and `Sold`, rather than named string constants. Constants would still let an arbitrary string be assigned or compared.

The parsing of the wire format, where "bsv21" and the status words come in, probably still needs a mapping to and from the enums, and I need to check how an unknown value is handled there. Every assignment and comparison across the UI and tests must move over. In this file I am only switching the `kind` assignments. The helper's `status` parameter is still a `const char*` with default "live", so I need to check how the helper applies it. Tests should pin down that `item_label` and the seller-name flagging give the same results with the typed kind.